A paste longer than the bound currently spills over the form once the bound is passed. The rest of its text, line breaks included, arrives as ordinary keys and can act on the form. The wanted behaviour is that anything past the bound is dropped until the paste's end marker arrives or input goes quiet. Terminal strings and mouse reports arriving slowly over a link should also never leak into the form as keys.

Today key_decoder_feed counts paste bytes, and once paste_len passes KEY_DECODER_PASTE_LIMIT it clears in_paste. From then on emit treats every byte as a normal key, so a carriage return in the tail becomes KEY_ENTER. I will keep in_paste set and add a paste_overflow flag. The flag is set when the bound is passed and cleared only when a fresh paste starts. While it is set, emit returns early, so the paste's own end marker still closes it cleanly, and the device's quiet timeout still ends a paste whose end never comes. Dropping the tail is better than raising the bound. A bigger bound only moves the spill further out.

A related leak exists in the device loop. It uses PASTE_WAIT_MS only inside a paste. A terminal string or mouse report cut between reads gets the short SEQUENCE_WAIT_MS and may expire into stray keys. I will add key_decoder_in_report, which is true in the string, string_escape or mouse states, so those also get the longer wait. The header comments need updating to match. The test should feed a paste of exactly the limit followed by "\r\nABC\r \x1b[201~\r". It should check that only the limit's worth of pasted characters plus one final KEY_ENTER come out.